The tool cannot talk to the board over TCP unless a separate library file, libqmx5e-tcp.so, sits beside the executable. A copy moved on its own still starts, but every connection attempt ends in a "Socket Error!" box saying the TCP module could not be loaded. Users copy the program around as a single file and expect it to work. The program should be that one file: a lone copy in an empty folder, with its settings pointing at a board or the simulator, should connect and greet it. The board-link tests should keep covering connection behaviour without depending on that module.

Today BoardLink owns a qmx::TcpPort instead of a plain socket. That wrapper loads the networking code from the TCP module at run time. It exposes its own State values (Unconnected, Connecting, Connected, Closing), a moduleError() string that reportSocketError folds into the message box, and remoteHostClosed() so that ClientSocketError can ignore the board hanging up. The board-link tests build on this wrapper. They include tcp_module.h, spy on qmx::TcpPort::readyRead and errorOccurred, and compare against qmx::TcpPort::Unconnected. One test, missingTcpModuleIsNamedInTheBox, calls qmx::TcpPort::useModule(nullptr) to act as a copy without the module, then checks that the box text names libqmx5e-tcp.so.

Splitting networking into a loadable module makes the TCP path depend on a second file being deployed next to the executable. If that file is missing, the program runs but cannot connect, and the user is shown a module error rather than anything about the board. That failure exists only because of the split. I want the executable to carry its networking itself.

One option is to keep TcpPort and register its module statically. That keeps a layer of indirection whose only job was the loading, so I'd rather drop it. BoardLink will hold a QTcpSocket, connect to QTcpSocket's connected, disconnected, errorOccurred and readyRead, and compare states against QAbstractSocket's enum. Two checks are more than a single enum comparison, so I'll give them small named helpers. The first is whether an attempt is still pending; it probably should count host lookup as well as connecting, since QTcpSocket passes through both. The second is whether the error was the board closing its end, which ClientSocketError and the test helper's connectBoard both need. The moduleError branch in reportSocketError goes away, because no module can be missing.

There are edge cases to keep intact. If a new address arrives while an attempt is pending, the old attempt must still be replaced; that test now only asserts the state is not QAbstractSocket::UnconnectedState, which holds during lookup as well as connecting. A board hang-up must stay a quiet disconnect rather than a socket error. Errors while a download is armed must still produce no message. The downloadDataReady signal now hands out a QTcpSocket*, so the download test's lambda has to take that type.

In this test file I'll remove the tcp_module.h include and the missing-module test. That scenario can no longer happen, and qmxTcpModuleApi and useModule go away with it. Spies and state comparisons switch to the QTcpSocket and QAbstractSocket names. The TCP dialog test and the shared connect and disconnect helpers need the same renaming. The program-level test that checked module loading becomes one where a lone copy of QMX5E in a temporary folder, pointed at the simulated board, connects and greets it. That is what pins down the wanted outcome.